When a MOV target runs out of disk space partway through, the user often gets a vague "Cannot write the target …" or "Cannot finish the target …" line. The other output path already says "Disk full while writing the target …". Someone who hits a full disk should get that clear message no matter which writer handles the format, both while writing packets and while finishing the file. When the output reports some other error, the message should still give the reason. The wording for these failures should match across writers so users and support see one message for one cause.

In `MovOutput::Write` and `MovOutput::Finish`, the code tests `m_mux.WritePacket(...) < 0 || IoError(...)`. When the muxer call itself fails, the `||` short-circuits and `IoError` never runs. `error` stays empty, and the fallback fills in the bare "Cannot write/finish the target" text. The mux writer probably fails exactly because its output failed, so the real cause (often `AVERROR(ENOSPC)`) is sitting in `m_io->error` unread. The disk-full wording only shows up when the muxer happens to return success despite the I/O error. I want to keep the return code, check `IoError` unconditionally first, and only fall back to the generic line when `rc < 0` and the output has no error of its own. If `m_io` is null, or its error is not negative, `IoError` still returns false and the fallback applies as before.

The ENOSPC-vs-`EngineLog::AvError` message is now built in four places across `MovOutput` and `LibOutput`, each with its own copy of the strings. Rather than patch one more copy, I'll put a static `WriteErrorText(err, doing, path)` on the `OutputSink` base that both writers derive from. It is static because it needs no instance state. It takes "write" or "finish" so the non-disk-full line keeps its current verb. `IoError`, the `avio_closep` failure in `MovOutput::Finish`, and both `LibOutput` sites then call it. There I rename the local `rc` to `closed` so it doesn't clash with the new trailer `rc`. The `<cerrno>` include moves from the two writer sources into the sink's source, which also needs `EngineLog.h`.

A test should give `MovOutput` an output whose I/O error is ENOSPC while the muxer returns failure, and expect "Disk full while writing the target <path>" from both `Write` and `Finish`. Other I/O errors should produce "Cannot write|finish the target <path>: <reason>". A muxer failure with a clean output should still produce the plain line.